On Wayland compositors that offer xdg-decoration but may let the client draw title bars itself (river, for instance), the program's windows end up with no title bar at all. The cause is that the toolkit is told to draw none. Where the compositor offers to draw title bars, the toolkit should go back to deciding for itself, so windows always get a title bar from someone.

Today chooseTitleBars returns TitleBars::compositor when the display probe finds zxdg_decoration_manager_v1. The run code sets the no-toolkit-title-bars variable for anything but TitleBars::toolkit, so that case gets it too. The comments assume Qt 6.4 then asks for server-side decorations. It does not. It calls unset_mode and leaves the choice to the compositor. A compositor like river picks client-side unless told otherwise. With the toolkit told to draw none, nobody draws a title bar. The program can't find out afterwards what the compositor chose, so it has no way to draw its own as a fallback.

The simplest fix is to drop the compositor value and treat that case as toolkit, which is the old behaviour. Run then sets the variable only for TitleBars::program. The header comment, the enum comment and the comment in the probe need rewording. The parameterised test for xdg-decoration should expect toolkit, and the case where the compositor draws none should still expect program.